Walking a whole directory tree with one DirectoryLineage is slow. Each directory asked about is followed all the way up to the top again, one ".." at a time. At every mount root that shows a deeper directory, the way up from that directory is followed again as well. A tree of many directories therefore repeats the same steps over and over. Asking about a directory whose parents have already been asked about should cost only the few steps that are new. The chain of identities it returns must still hold the same directories.

Today operator() hands an empty vector to walk, and walk fills it in place. It opens the directory with O_PATH, then climbs through ".." up to 65536 levels. At each step it pushes the directory's identity into the chain unless it is already there. Whenever the next step is not readable, lands on itself, or changes mount, it notes the current mount in mountRoots. Once the climb ends, and only if depth is below 8, it visits each noted mount. It reads the mount table on first need, skips mount 0 and mounts showing "/", and finds the mount of the same device that shows the longest leading part of the shown root. It builds the path where the shown directory is reached otherwise and recurses into walk with the same chain. Nothing is remembered between calls, so the cost of every query is the full depth of the directory plus every recursive walk behind it.

The fix is to remember, for each directory passed, the chain from it upward. Where ".." leads depends only on the directory and the mount it is seen through, so the key is device, inode and mount id. With that cache the climb can stop at the first directory already known and take its stored chain. I would not cache per path in operator(). Sibling directories share almost all of their ancestors, and a per-path cache would not share any of that work.

Caching per directory means every level needs its own finished chain, and an out-parameter filled from the bottom upward cannot give that. So walk returns its vector. The climb only records each level, its Seen record and whether it is a mount root: the top, or a step where the mount changes. Then I go back down the recorded levels from the top. For each level I put its identity at the front of the chain. If it is a mount root and depth is below 8, I append the way up from the directory that mount shows, skipping identities already present. Then I store the result under that level's key. The mount handling moves into its own function, shownDirectoryWay, which keeps the old rules: mount 0, an unknown mount, a root of "/" and no enclosing mount all give nothing. Otherwise it returns walk on the other path at depth + 1. That inner walk fills and reads the same cache.

Some edge cases need care. If the first open or look fails, there are no levels and the chain stays empty, as before. A cache hit on the very first directory returns its stored chain unchanged. The depth bound now sits at each mount root rather than as an early return, but 8 still limits how far mounts of mounts are followed. The order of the appended mount ways changes. They now come from the topmost mount root first, not the bottom one. The set of identities should not change, but whoever reads the chain probably only asks whether an identity is in it, and I should confirm that.

The header needs the new signatures, the private helper, and the cache member, a map from a tuple of three uint64_t to a vector. That means including <map> and <tuple>. The mount table stays read once per lineage.

Tests should pin down a few things. A nested directory gives the same identities as before, with itself first and the root present. A second query for a sibling or child gives the right chain while reusing what is known. A bind mount showing a deeper directory still brings in the way up from where that directory really lives. A path that cannot be opened gives an empty chain.